The personal name proposals often come back short or empty. For some surnames, 李 with a one-character given name among them, no stroke combination gets 吉 in 人格, 地格 and 总格 together with a 吉 or 大吉 三才, so the user gets nothing. Where the list does fill, neighbouring names tend to share characters, crowd onto the same grid numbers, and can sound clumsy: the same syllable twice, two characters sharing a radical, or a word one would avoid. Every request should get a full list, best names first, with each name's real grade and verdicts, so a weaker name is not passed off as a strict one.

Today `ProposeNames` builds every stroke pair from the list's characters and keeps only those where `GoodGrids` finds 人格, 地格 and 总格 all 吉 and 三才 吉 or 大吉. It then makes one candidate per character pair and sorts them all by score, then by the favoured flag, then by a hash. It takes from the top while no character has been used `kMaxUsesOfCharacter` times. The hard filter is what empties the list: with a single given character, 人格 and 总格 come to the same number and 地格 depends on that one character alone, so for some surnames no stroke count passes. Sorting one flat list also clusters names. Pairs of equal score sit together, so the same first character and the same grid numbers run in a row until the use cap stops them.

I will grade names into tiers instead of throwing them away. Only 人格 and 总格 must be 吉. The tier then follows 地格 and 三才: the strict case is First, a half-good 地格 with good 三才 is Second, a good or half-good 地格 with middling 三才 is Third, and anything else is Fourth. `NameScore` has to score each grid's real verdict, 8 or 4 for the three main grids and 6 or 3 for 外格, and 三才 by 大吉, 吉 or middling. It can no longer assume the 3×8 it hard-codes now. I could simply lower the threshold inside the old filter, but the list would then mix grades with no way to tell them apart. A tier keeps the strict names first and lets the page say how good each one is.

To spread the list, I will order each stroke group's characters by a hash of a request seed. Each passing combination becomes two streams, one for mixed level and oblique tones and one without, with the mixed stream scoring `kToneBonus` more. Streams sort by tier, then score, then a seeded order. Within each run of equal tier and score, the picker takes one name from each stream in turn. The favoured names all go in a first pass, and the rest follow in a second. Each stream walks its character pairs diagonally, so two names in a row from it differ in both characters. I also cap how often one 人格, 地格 or 总格 number can appear (`kNamesOfOneGrid`, which probably lives in the header), counted in arrays of `kGridNumbers`. That bound is safe because 总格 goes through `EightyOneNumber`, and 人格 and 地格 stay well below it with common characters.

The pair checks widen. A given character may not repeat the surname's syllable letters, and the two given characters may not be the same, share letters, or share a radical. All-same tones stay rejected. The full name must not form a word from the stop list, checked through `WordIn`. This needs readings, radicals and verdict lookups from a shared list object, so the per-request table read and the `Verdicts` cache go. A surname with no known reading has to work: the tone and letter checks must skip it instead of failing.

The page needs to know how many strict combinations exist, so it can explain a short strict list in one sentence. I will expose a count of First-tier combinations computed with seed 0, since the order does not matter for counting. `ProposalLine` must print the tier name and the real verdicts in place of a fixed 吉. The page code and the other naming code change alongside for the shared lists.

Tests should check that every line matches the new format with a tier and the actual verdicts, and that 李 with a girl's single given name still yields a full list with the explaining sentence. They should also check that 刘 shows no sentence, and that the browser window's cut keeps the sentence and every name. A name-reading check should confirm that the printed verdicts agree with the program's own reading.